The month calendar in the calendar dialog never shows the 24 solar terms. Users want to see, on the day a term begins, that term in place of the lunar text. It should be an opt-in 显示节气 check box under the calendar, and the choice should be remembered between sessions. The terms need their own colour in the program's look so they stand apart from festivals and weekends.

The skin header holds the program's palette as inline QColor constants: seal red, olive for captions, maroon for check box captions, and so on. Nothing in it suits solar-term text. The calendar widget is getting a term ink and a colour property, and the dialog sets it explicitly. Both should read the same value from the skin rather than hard-code an RGB in two places. So I add one constant, kTermOchre, an ochre of A0 58 00. It is dark enough to read on the white calendar and distinct from the red holiday ink and the green Saturday ink. I'll also put the SPDX GPL-3.0-or-later line at the top, as in the other files.

Beyond this header, the widget's constructor initialises solar_term_color_ from the constant, and the dialog's SetSolarTermColor call uses it too. Tests should check that the widget's default SolarTermColor equals skin::kTermOchre. They should also check that a term day is inked with it when ShowSolarTerms is on, and that it is not when the option is off.